Every caller of the options sheet's exit button accessor has to lock a weak reference before it can use the button. That includes the sheet's own fade-in and close code and many tests. The accessor should hand back a directly usable, possibly null button so callers stop repeating the lock.

Right now GifOptionsViewController::exitButton() returns the std::weak_ptr<ui::Button> stored in its outlets. Nobody keeps that weak pointer. Every caller calls lock() at once: fadeIn and close do it inside an if, and the tests tap or read alpha through exitButton().lock(). The weak pointer is the right choice for the outlet, since the view hierarchy owns the button. Exposing it through the accessor only adds noise. I'll keep the outlet as a weak_ptr and have the accessor return outlets_.exitButton.lock() as a shared_ptr. A locked pointer can still be null after the view goes away, so the null checks in fadeIn and close stay as they are.

Every call site loses its .lock(). That covers the sheet's own code, the options sheet, live photo and segue tests, and this UI walkthrough, where the "showOptions:" step checks alpha and the exit step taps the button. The tests already cover tapping exit and the alpha going to 1 then 0. They just need to compile and pass as before.